The "Interface codeurs EIK 120..." item in the Config menu only shows a "not yet" notice. Choosing it should open a modal window for configuring the EIK 120 encoder interface. That lets users set up the encoder card from the main window like the other interface options.

Today the ConfigEIK120MenuItem action is connected to the notYet lambda, so the menu item does nothing useful. The main window header already declares ShowPelaro and similar entry points, plus a member for each secondary window. The EIK 120 window, however, edits the encoder card's working copies, and those belong to an EikDriver that the main window has no way to reach. So I forward-declare axo::EikDriver outside the axo::ui namespace and add an eik_ pointer, defaulting to null, with an inline SetEikDriver setter. I also add ShowEik120, marked modal.

Unlike Pelaro, I make the window a local dialog run with exec() rather than a persistent member. It is modal, so nothing needs to keep it alive between uses. Whoever builds the driver still has to call SetEikDriver; that wiring needs a look. Because eik_ may be null when no card is present, the window must cope with a null driver. A test should check that the menu action opens the dialog and that it works both with and without a driver.